When a user disconnects a location while one of its sides is still connecting, the connection that completes afterwards undoes the Disconnect, and the timer starts connecting and polling the location again. A Disconnect should hold until the user asks for the location again.

Today the Disconnect paths (the tree's menu, Connect All Shown with connect off, and the Connect button in Location Settings) set LST_SUSPENDED in r->state directly, without the store's lock, before ending the put thread. The engine also writes that word: it uses the same bit as LST2_AUTHFAILED, and connect_done clears it on every connection made. So a put or get side that finishes connecting after the Disconnect clears the suspension. The unlocked write can also race with the engine's own update. I'll put the suspend behind one store call that takes the store's lock, and call it only after the end has been asked for, so TS_ENDREQ is already set by then.

In the engine, the suspension should end only when a put side connects, or fails for a reason other than authorisation, with no end asked of it. A get side's connection, or a put side that was asked to end, leaves it standing. I'd rather decide this in the engine than have the timer check for an end request, because the engine sees the connection happen. A test should choose Disconnect while the put side, and separately the get side, is connecting, then check that the timer neither connects nor polls the location until each of the ways the user asks for it again is used.